Whenever the host queries the plot's state, the object walks every stored sample to count the positions that are not finite. The view makes this query after every pass, so large grids pay for a full scan each time even when nothing has changed. The count should be computed only after the positions change. It must still be correct after every recomputation, rescale, copy and free.

Today DescribeState runs std::count_if over plot_.samples on every call. It uses the trick that zero times a coordinate is NaN exactly when the coordinate is not finite. DescribeState is const and the view calls it after every pass, so the scan repeats while the samples stay the same. I plan to cache the count in a mutable std::optional<Int64>. It stays empty until the first query after a change, gets filled then, and is reused until it is cleared. I prefer this to keeping a running tally during sampling because the rescaling in ApplyHeightAndSizeChanges can push a finite position beyond the range of doubles, and a tally would miss that.

The cache has to be cleared wherever positions change. That means in ComputeGrid, in both ScaleAll branches, in Free, and for the target in CopyTo. Any other code that writes to samples probably needs a look too. A query made before any samples exist gives 0, which should be cached harmlessly and then cleared by the next computation. The test should query before the first evaluation. It should then switch formulas so the count moves from 20 to 0, which shows the count follows each computation rather than staying stale.